The code that decides what a pattern looks like as RegexObject reads it (cut at the first NUL, GBK-decoded, with the "#引号" quote token optionally substituted) is written out more than once. The GBK matcher keeps its own NUL cut and quote token. Callers such as the matcher and the replace companion should get the read pattern from one shared place, so the copies cannot drift apart.

Right now `written_pattern` finds the first NUL with its own `memchr`, builds a `string_view` up to it and decodes that. The direct matcher file has a private `before_nul` doing the same thing and a GBK-encoded `kQuoteToken` for the same substitution. I want one byte-level `before_nul(std::string_view)` in the text utilities, next to `text_before_nul`, which can then call it. `written_pattern` will use it too, and the `<cstring>` and `<string_view>` includes in this file go away. Passing a `Text` probably relies on its conversion to `string_view`, so I need to check that it compiles. `find` returning npos gives the whole string, and a NUL at offset 0 gives an empty pattern, both as before.

For callers that only need the resulting units and not the offset bookkeeping, I'm adding `pattern_as_read`, which returns `written_pattern(...).units`. That way the matcher can stop re-deriving the pattern from bytes. Tests should cover a pattern with an embedded NUL, a pattern containing the quote token with substitution on and off, and `pattern_as_read` agreeing with `written_pattern`.